Several source and test files no longer match the project's clang-format style. Some constructors put their initializer list on a separate line even though it fits on one. Some one-line helper functions sit on a single line where the style wants a braced body. Several calls are wrapped at the wrong point or run past the column limit. Running the formatter over the tree therefore leaves a noisy diff. The code should read as if freshly formatted, with no change in behaviour.

In the UDisks2 drive provider the code already works. Only its layout is out of step with the formatter. The constructor UDisks2DriveProvider(const QDBusConnection &bus, QObject *parent) splits ": QObject(parent), m_bus(bus)" onto its own line, but the whole signature fits within the limit, so the formatter joins it. In mountAutomaticOnes the QDBusMessage::createMethodCall assignment breaks after "=". The formatter prefers to keep the call on the assignment line and wrap its arguments, aligned under the opening parenthesis. In drives() the mountPoints assignment from byteArrays(...) gets the same treatment, except the argument goes on a continuation line after "byteArrays(". I could hand-tune these line breaks, but rerunning clang-format with the project's configuration is the only approach that stays stable against the next formatter run, so I take whatever it emits rather than my own preference.

The same pass reaches the other files. It touches the instance-message bus call, the instance server's constructor, the recent-files and group-colour key helpers, the group edit dialog, the xdg-mime query, the language table, and long lines in the UDisks2 and app-core tests. Nothing semantic changes: every token and argument stays in the same order. No new test is needed. The existing UDisks2 tests, which mount the HintAuto card reader once and list the mounted removable drives, should pass unchanged. A formatter check in CI would keep the tree from drifting again.